Several files in the URL code each define their own private copies of the same ASCII character tests: letter, digit and scheme-character checks. They differ in signature, some taking char and some int. The duplication invites drift from the URL Standard's definitions. It also forces awkward guards at call sites, such as checking for end of input before casting. We want one shared set of these tests, used everywhere.

In this host-parsing file, a local is_digit(char) is used by ends_in_a_number and by the IPv4-in-IPv6 part of parse_ipv6. In parse_ipv6 the current character comes from at(pointer), which returns an int where -1 means end of input. So the code checks at(pointer) == -1 before casting to char and calling is_digit, both in the guard and in the while condition. The parser and the span-finding code carry their own is_alpha, is_digit and is_scheme_character, which are near-identical. I'm moving all of them onto shared helpers in an ascii header, is_ascii_digit and is_ascii_alpha, plus is_scheme_code_point for the scheme loop. I prefer that to keeping one file's copy and exporting it.

The int-accepting form matters here. If is_ascii_digit takes an int, -1 is simply not in '0'..'9', so the explicit end-of-input checks collapse into a single call. I need to confirm the shared helper really takes int, or at least handles -1 correctly. Tests should cover an IPv6 address with an embedded IPv4 that ends right after a dot, which must still fail. They should also cover the all-digit last label in ends_in_a_number, and schemes containing '+', '-' and '.'.